When the ALSA output can't be opened, or the device rejects the requested format, the opener returns nothing and the caller moves on. ALSA still holds the configuration it parsed for later openings, and none will follow. Once the module carrying ALSA is unloaded, that memory can never be freed and shows up as a leak. A refused open should leave nothing behind.

Right now OpenAlsaOutput can fail in two places. If snd_pcm_open fails, it returns nullptr straight away. If snd_pcm_set_params fails, it closes the pcm and then returns nullptr. Either way, the global configuration ALSA loaded while opening "default" stays cached. ALSA keeps that cache so future opens are cheaper. On a refusal there is no future open, and once the library is unloaded along with the output's module, nothing can reach that memory to release it. The fix is to call snd_config_update_free_global on both failure paths.

I'll put the close-if-non-null and the config release into one small helper that returns nullptr, so each failure site is a single return and neither path can skip a step. The pcm has to be closed before the global config is freed, because an open handle may still reference it. The success path leaves the cache alone: a live AlsaOutput still needs it. Whether the destructor or the module teardown should also free it still needs a look. A test should pin down that both failure paths end with no pcm open and no ALSA global configuration still allocated, for example by running under a leak checker with a sample rate the device refuses.